Tests that swap a global platform hook (beep, message box, tick source, clipboard, print backend and others) save the old hook and put it back by hand at the end. If an assertion fails or returns early before that line, the fake stays installed and leaks into every later test in the process. Restoring the hook should not depend on the test reaching its last line.

In GroupStopsAtTheDepthLimitSoThatTheModelReopens I install a beep counter with platform::SetBeepHook, keep the returned oldBeep, and call SetBeepHook(oldBeep) partway through the test. An ASSERT before that point skips the restore. The captured lambda then keeps referencing the test's local beeps counter after the test is gone. The same pattern appears in many other test files, so the fix belongs in one place: a small RAII holder in a shared test-support header. It takes the setter and the new value, keeps whatever the setter returns, and calls the setter again with that value when it is destroyed. One template covers beeps, message boxes, tick sources, registry paths and interface pointers alike.

A try/finally-style rewrite in each test would be noisier and easy to forget. One difference to check: the restore here now happens at scope exit, not mid-test. That seems fine, since no later code in this test appears to rely on the real beep. Setters that return nothing need a companion that takes an explicit reset value.